When the stream settles onto a new due-time map, any slip the detector has begun to see but not yet reported is dropped without a trace. Sounds played before the new map stay shifted, but nobody is told. Such a pending slip should still be reported, with its sign and size, and with where it began.

Today forget() just calls reset(believeLateCalls_), which clears the window. A slip is reported from feed() in only two cases. Either both halves of the double window differ by kMinSlip, or a settling step's window has filled past it. A sign that came only a few buffers before the map change, or a step still settling, never reaches that point, so it vanishes. The new map already accounts for the shift. The frames rendered before it do not, so the slip has to be reported once, at the moment of forgetting. forget() should therefore return the pending step, and slipFrom() should say where it started. The render path will pass it on to noteSlip.

To measure a partial step I need median over an arbitrary span, so median takes from and to and partially sorts, with nth_element, a buffer of up to 2*kWindow. If a sign is within 3*kWindow, I compare the buffers from the sign on against those before it. When settling_ is set I use reference_ as the "before" value instead. The edge cases are: no buffers after the sign, no buffers before it when not settling, and a step below kMinSlip. All of these return 0. Tests should check that a fresh step is returned with the right sign and start frame, and that nothing is returned with no sign.